The live view's automatic white balance, automatic exposure and autofocus exports accept a request and report success, but nothing happens: gains, exposure and focus never move. Recording the live view to an AVI file always fails with a file error. These should work from the live view. Each loop should act on the converted pictures and steer the camera. A recording should hold the pictures as converted, without the marks the automatic functions draw. Closing the view should leave a complete file. Stopping a view must stay prompt even when the device hangs.

Right now `process` builds a `FrameContext` and hands the raw frame to `preview_calibration`. It then wraps the converted buffer in a `Picture` and calls `automatic_steps`. Both are free functions from the frame hooks header, and the after-convert hook calls `record_picture`. None of them is tied to a view's state. `set_do_awb`, `set_do_ae` and `set_do_af` ignore their arguments and return `KELM_OK`. `capture_to_avi` logs "recording is not built yet" and returns `KELM_ERR_FILE`. What's missing is real per-view state: the loops and a recorder.

I'll give the view an `AutoFunctions` member and an `AviRecorder` member. Calibration goes straight through `camera_.calibration().apply_to_preview`, sized from the frame's request. A new `run_automatic_functions` step runs after conversion. The exports forward to the loops, and AWB is told whether the picture is 24-bit.

The main difficulty is stale frames. A frame fetched before the last request or motor change does not show that change, and a loop reacting to it would overshoot. So I compare the frame's stamp with `current_stamp()` on both the request and device generations. I pass a `fresh` flag to the loops so they skip stale frames. A fresh frame was fetched with the current request, so the loops steer `fetched_with`. Otherwise they start from `settings_.request()`.

When a loop changes something, I write it back through a new `StreamSettings::steer`. It copies only the three gains and the exposure and bumps the generation. That way a steer can't overwrite other request fields the caller set in the meantime, which `set_request` would. I also bump `device_generation_`.

Focus moves go straight to the link through a small `FocusMover` adapter. I don't route them through the queued commands. The capture thread sends them between frame transfers, so they never interleave with one. This leans on the link tolerating commands from the capture thread, which I'll double-check. A cancelled exchange leaves a late reply for the next command to clear. So `FramePipeline::stop` should probably wait up to a short grace for any `Filling` slot before calling `cancel`. That loosens the hanging-device test's bound, but stopping is still well under the device's own timeout.

The loops draw overlays into the finished picture, so `FrameConverter` needs a non-const `picture()`. The recording must not pick those up. The after-convert hook appends to `recorder_` before the loops run, so files get clean pictures. `capture_to_avi` returns `KELM_ERR_ARGUMENT` when there is no converter. With `start == 0` it returns the recorder's stop status. Otherwise it reads width, height and bit count under `view_mutex_`, since the capture thread changes them, and starts the recorder. A null file name becomes an empty string for the recorder to reject. A later format change is the recorder's job to end cleanly.

Lock order is the subtle part. Append runs under `view_mutex_` and may wait, holding the capture thread. So stop must never take `view_mutex_`, and in `destroy_window` I call `recorder_.stop()` after `pipeline_.stop()`, which gives a whole file on close. The header's lock comment needs updating for the autos' leaf lock and the recorder's rules.

Tests should pin down several things. AE and AWB should steer gains and exposure and skip frames with stale generations. AF should issue focus commands. A recording stopped through the export or by destroying the view should be a complete file without overlays. `capture_to_avi` should return `KELM_ERR_ARGUMENT` when there is no converter. Stopping a view while the device hangs should stay well under the device timeout.